Stereo Layer I/II decoding at the full 32-subband width does more work than it needs to. Each slot handles left and right as two separate passes: each channel is gathered from the interleaved input, then gets its own cosine transform and its own window step. The window step is also looked up again for the second channel. On processors with AVX/FMA this leaves throughput unused in the hottest part of synthesis. I want two-channel 32-subband output to process both channels together where the hardware allows, with bit-identical PCM output. Mono and narrower widths should behave exactly as they do now.

Right now Layer12Output gathers one channel into a 16-byte-aligned `x`, runs `CosineTransform<N>` into ring0 and calls the window kernel on ring0. When `twoChannels` is set it regathers the right channel into the same `x`, transforms it into ring1, reloads the kernel from `context.Kernels` and runs it on ring1. Both channels are independent and the same size, so doing them one after the other wastes the wider registers. It also loads every window tap twice. The second kernel lookup is redundant as well: one kernel per slot is enough.

For Choice 1 with N == 32 I'll fill `x` and a second buffer `y` in one deinterleaving pass with `GatherBoth32`. I'll then hand both to `CosineTransformPair32`, which picks its vector form once per process and otherwise falls back to two ordinary transforms. Both buffers become 32-byte aligned for AVX. Subband gains still apply to each buffer before the transform. For N != 32 the right channel keeps the existing `GatherSlot<N, 2>` path, now into `y`, followed by two separate transforms. Mono keeps a single transform and a single kernel call, moved into the else branch.

For the window step I keep the kernel chosen from `ActiveCapabilities`. If it is `WindowStepFloatAvxFma` and N is 32, I call `WindowStepFloatAvxFmaPair`, which loads each tap once for both channels. That kernel assumes ring1 sits exactly 512 floats after ring0, so I need to confirm that layout holds for the state's rings. Comparing function pointers is better than checking capabilities again here: it respects whatever the capability mask already selected, including a forced-down kernel. Every other kernel, and builds without `PT4_X86_WINDOW_KERNELS`, simply call the kernel twice. Layer III gets the same transform pairing across two slots of one channel, but there the second slot's output has to wait in a temporary buffer. Its ring position still holds values the first slot's window step reads.

The key requirement is identical results, so the tests should pin that down. The pair window kernel should match `DirectSamples` for both halves at every position. Feeding it a ring and its reverse makes a swapped channel show up. The pair transform should equal two calls of `CosineTransform<32>` exactly. Decoding a stereo Layer II stream should produce the same bytes with the new path and with the portable kernels forced.